FormatMeasurementRow builds each CSV measurement row with a field-append call followed by a separate separator push, fourteen statements for seven fields. The layout is hard to read, and a missed or wrong separator would be easy to overlook. I want the function to read as one short statement per field, with each field's terminator visible on its own line. The row text must not change at all.

Today the two helpers in the anonymous namespace, Append and AppendFixed, only write a value with std::to_chars. AppendFixed writes it in fixed format with two decimals, which is used for faceX and faceY. The caller then adds ',' after every field and '\n' after heightCm. The separator is always tied to the field before it, so I'll have each helper take the character that ends its field and append it after the number. That makes each field one line and puts the newline visibly on the last one. I considered a join-style helper taking the whole list of fields. It would hide the mixed fixed/plain formatting and the trailing newline, so a terminator parameter is the smaller and clearer change. I'll also add short comments saying what each helper does.

Output has to stay byte-identical: same order (timeMs, userIndex, skeletonSlot, faceX, faceY, depthMm, heightCm), commas between fields, a single trailing '\n', and two decimals on the face coordinates. A test should pin the exact string for a known Measurement, including a negative or fractional face value. The only callers should be in this file because the helpers are in an anonymous namespace, but I'll check that nothing else calls them.